Whenever a voice's parameters change at all, for example when a controller moves one modulated parameter by a single step, the synth reruns the full per-voice settings computation. All oscillators, envelopes, filters, LFOs and the distortion are rebuilt, even though most of them did not change. This wastes work on every refresh. The voice should recompute only what actually changed, with a result bit-for-bit identical to a full recomputation.

Right now synth_refresh_voice rebuilds voice_params[v] from the patch and the modulation entries. It returns early only when the settings are current and the parameters are bitwise equal to the stored ones. Otherwise it calls voice_set on everything. Each unit's settings depend only on its own slice of parameters; the oscillators' pitch also depends on the note and the transpose. So I can add a voice_update that compares the new parameters with the previous ones block by block and calls only the setters whose block differs bitwise.

The transpose is the subtle case. If it changes, the oscillator note fields must be rewritten, and any oscillator whose own block is unchanged still needs its pitch refreshed. I compare with memcmp rather than ==, so that -0.0 and NaN patterns count as changes, just as the full voice_set would see them. In the refresh, voice_set stays for the first time, voice_update is used when the parameters differ, and the early return is kept for no change. The header comment needs rewording to match.

This file's test should pin down three things. A refresh with nothing changed leaves svfFreq untouched. A controller step of 41 against 40 on a modulated cutoff changes it. The updated voice must memcmp equal to a copy with voice_set applied on top. Elsewhere, a voice-level test should sweep every parameter by one bit and by large jumps, over ladder and SVF filter modes and two distortion modes, and also check the move back.